When a cut is cancelled after its first piece, rendering that piece can go wrong if an earlier cut produced pieces of exactly the same size but with fewer colour planes, for example an RGB cut followed by a cancelled CMYK cut. The rendered piece should have every colour plane of the new document plus its mask, just as it does after a cut that runs to completion.

RenderPiece already handles a cut that stops early. It rebuilds the work image when there is no work block, or when m_workStride or m_workRows no longer match m_largestWidth and m_largestHeight. That check only looks at size. i_GrowWorkImage assigns m_workPlanes[p] from m_planeCount and leaves the unused slots as nullptr. So after a 3-plane cut, the work planes are laid out for that plane count. A cancelled 4-plane cut of the same 40 by 20 size passes the size check, and the work image keeps the old layout: too few planes, with the mask slot in the wrong place or null.

I could add a plane-count field to the condition, but each new field is one more thing to keep in step. It is simpler to call i_GrowWorkImage on every RenderPiece. It probably skips reallocation once the block is large enough, which needs checking, but it always re-points the planes for the current m_planeCount. With that, m_workRows has no reader left, so I drop the member and its initialiser and assignment. m_workStride is still set there and I leave it in place. The test runs a full RGB cut, then a CMYK cut cancelled after its first piece, and renders piece 0 with all effects off. It checks that planes 0 to 3 match the CMYK document and that plane 4, the mask, is all 255.